CheckAnnotations reports success as an empty optional and failure as a present one. So callers and tests read it inverted: "no fault" is a false test, and it is easy to get the sense wrong. The nearby loaders already return a value-or-error result. The check should follow the same convention, so that a true result means the annotations passed and a failed one carries the fault nearest the top of the file. The annotation tests need to agree with that.

Today CheckAnnotations returns std::optional<AnnotationError>. It collects the first fault in `first` and returns it. LoadAnnotationsFor tests `if (auto fault = ...)` and fails with it. The tests say EXPECT_FALSE when they mean "the file is fine", which reads backwards. ParseAnnotations and LoadAnnotations already return Result<LoadedAnnotations, AnnotationError>, and file reads such as ReadRegularFile and FollowOwnLinks are moving to Result as well. I'll make CheckAnnotations return Result<void, AnnotationError>: Fail(std::move(*first)) when a fault was noted, an empty success otherwise. The header comment gains a sentence saying it refuses with the fault nearest the top. I keep the optional `first` inside the function so the "nearest the top" ordering logic stays unchanged. Only the return converts. LoadAnnotationsFor becomes an if-with-initializer on the Result and fails with checked.Error(). Other callers of CheckAnnotations probably need the same flip and are worth a search.

In the tests, ReadsTheLayoutOfTheIssue and the matching-part case in AFileForAnotherPartIsRefused flip to EXPECT_TRUE. The refused case becomes ASSERT_FALSE on the result, and then checks the message through Error().Text(). The message stays exactly "x.toml: line 1: the file is for 16F877A, the listing for PIC16F84A". That pins down that the part mismatch is still reported on line 1 with the same wording, and that the success path now reads as truthy.